The symbolic state equations need to rebuild a compiled Expression in their own form. Today an Expression can only be evaluated: its compiled program is private, so no outside reader can see the operations, inputs, numbers or called functions it holds.

Right now an Expression keeps its compiled program as a private vector of Step entries in postfix order, with constants already folded. Callers can only evaluate it through operator(). Each Step carries raw function pointers, unary or binary, rather than a name. So the symbolic side cannot walk the expression without reparsing the source text. I will make the Op enum public and add a plain Token struct with the op, the input index, the number value and the function name. A postfix() accessor converts program_ into tokens. This keeps Step and its pointers private instead of exposing them directly.

Getting a name from a pointer needs a reverse lookup in the functions table, function_name. Several functions can share code, so the lookup returns the first name that matches. That is fine, because they mean the same thing. Tests should check the token order, that folded constants arrive as kNumber, that the input index is 0 for u(1), and that call tokens carry names.